Temporary relations that the engine makes for a sorted or filtered copy still write a redo log when changed inside a transaction. That is needless work and leaves log files behind for data that is thrown away anyway. Such relations should be markable as temporary and keep no log.

Today TTdbRelation carries rights, column definitions and flags such as FUseEditLocks. Nothing on it says a relation is a throwaway copy. So TTdbBaseTable::LogChange decides on logging only by FRollingBack and whether IsolationLevel() is tilNone. A sorted or filtered copy inside a transaction therefore creates a redo log with its first change. I want a plain flag on the relation, with a getter and setter, defaulting to false so existing relations behave as before. It lives on the relation rather than the table because the engine creates these copies and the catalogue is meant to drop them with their files on close. Whether the catalogue already does that still needs a look.

On the table side, I will gather the logging condition into one predicate that LogChange uses. That way rollback, tilNone and temporary all go through the same path. One consequence is that cancelling a transaction on a temporary table undoes nothing: the appended record stays. A test should pin this down. It sets the flag, begins a transaction and appends a record. It then checks that no log file exists, cancels, and expects the record count to include the new record.